Several files each define their own private helper that reads the text of a plain string or of a string-typed APMValue. Other places repeat a two-step lookup: find the value under a key, then ask whether it is a string. These copies have already drifted. This file's helper checks the APMValue's type before taking its text, while others take the value's text directly. We want one shared way to read "the string of a value" and one way to read "the string under a key", so every caller behaves the same and a fix lands in one place.

In this file, `stringOf` first takes a plain string. Failing that, it takes an APMValue only if `typed->isString()` holds, and then reads its text through `typed->value().asString()`. `campaignParametersFromURL` uses it to sort `extraParameters` into strings and numbers. Three other spots repeat the same pattern: `handleStoredURLAfterAppLaunchWithNotification`, `deepLinkInfoFromResponseData` and `handleDeferredDeepLinkInfo` each call `find`, then `asString`, then check for null. The other files keep near-identical `stringOf` copies that call `value->stringValue()` with no type check. That is the drift this work is meant to end.

I am putting a single `APMStringOf` next to `APMValueOf` and deleting the local copies, rather than promoting one file's copy into a header. The shared version follows the form most copies already use. I am also replacing the find-then-`asString` pairs with the dictionary's `findString`. The three URL paths keep exactly the same behaviour: a missing key or a non-string value still yields null, and `isValidURL` still guards each one.

The one place behaviour could move is `campaignParametersFromURL`. The old helper refused non-string APMValues. The shared one asks `stringValue()` of any APMValue, so I still need to check what `stringValue()` returns for a numeric APMValue. If it returns text, such values would land in `strings` instead of `numbers`, and that must not happen. A test should feed `extraParameters` a plain string, a string APMValue, a numeric APMValue and a plain number, and confirm each lands in the right dictionary. Tests for the deep-link paths should cover a missing `deeplink` key, a non-string value and an invalid URL, all of which must be rejected.